A full-size lowering holds millions of LoweredComputeCommand records. The 64-bit phase and the 32-bit output address sit apart in each record, which leaves padding and wastes memory. Shrink the command's layout without changing what it holds. Every construction site and test that builds one must keep compiling and comparing equal.

Right now LoweredComputeCommand holds phase as a std::size_t. The uint32_t output_address sits after the inputs span, so each 32-bit field probably ends up padded out to eight bytes. My plan is to make phase a std::uint32_t and move output_address right after it, so the two sit side by side in one word. Phase counts should fit in 32 bits, but the callers that hold a std::size_t phase have to narrow it explicitly with static_cast. Braced init won't narrow implicitly, and lower_command and the test helpers need that cast. Reordering the struct is the bigger cost. Designated initializers must follow declaration order, so every site listing .output before .output_address has to be reordered.

This test builds its expected command positionally, and the values line up with the current field order. Once the fields move, 0x1000 would bind to inputs and TensorId(10) to output_address, which would not convert cleanly. So I'm switching it to designated initializers: .op, .phase, .output_address, .output, .arguments, .specialization, .metadata. That way the next reorder fails to compile instead of silently mis-assigning fields. The test still checks equality against the lowered command at programs[5], with output address 0x1000 and its arguments, specialization key and metadata.